Two problems with run results and run-order printouts. A run-order list always prints women before men, then start position, whatever order type the run was drawn with and whatever the Print Advanced "Runorder Seeded Group Order" and "Runorder Gender Order" say. Group draws come out split by sex, and heat draws ignore the heats. The run results "Changes only?" tick also has no effect: every run is printed again. Only runs not yet printed should be listed, each keeping its real place. A real print should mark them as printed; a preview should not.

Today the Runorder case in printOrder stable-sorts on the entrant's sex character and then on startOf for the requested run. Because 'F' sorts before 'M', women always come first. The sort never looks at the event's orderType, so a group or FW draw, where start positions already run across both sexes, gets split in two. A heat draw also loses its heats. In writeRows every entrant is written, and the blank line or club heading is printed as soon as the break key changes.

For the run order I want the event's stored order type to decide the grouping. The stored value is the type plus one, with 0 meaning none. A run without its own type falls back to orderType[0], and if that is also unset I keep sorting by sex. ByGroupSex, ByOldestGroupSex, ByGroup and ByFw mean the positions already mix the sexes, so every skier gets the same group key and start position alone decides. ByHeat sorts by sex and heat. FFMM and FMFM put women first. FMFM and MFMF alternate the sexes inside each heat, so heat comes before sex in the key; otherwise sex comes first. Every other order type follows genderOrder. Using a pair of ints as the sort key keeps this in a single comparison inside the existing stable_sort. Skiers who are neither F nor M get sex key 2 and sort last. The request has to carry the two Print Advanced settings. I default them to FFMM and FM so that an unset request still prints women first. When no single event is chosen there is no order type to read, so I stay with sorting by sex.

For "Changes only?" the rule is RunResults, option1 set and a single event. A row is hidden when its RunScore exists and is already printed; if findRunScore finds nothing, the row shows. Hidden rows must still go through the place counting. The count and previous updates stay untouched, and only writeRunRow is skipped, so a changed run in second place still reads "  2".

The break line needs care. If I kept printing it on every key change, hidden groups would leave stray blank lines or empty club headings. So I only note that a break is due, and I print it just before the next visible row, and only after some row has already been written. That way the list never starts with a blank line. The reset of count and previous on a break in result order stays where it is, because places depend on all entrants, not just the visible ones.

Marking runs as printed only happens when realPrint is set, so a preview leaves the state alone. The entrant in the loop is const, so I get the mutable RunScore through runScore with job.ctx. I mark each row before writing it, which is fine because the hidden check has already been done for that row.

The tests should check that a preview marks nothing and shows all places. The first real print should show all of them, and a second real print should show none. After clearing one skier's printed flag, only "  2" should appear, and turning the tick off should list everyone again. For the run order, a table of order types, seeded group orders and gender orders should each give its expected sequence of names. It should include a heat draw with alternating sexes and a group draw where women and men are mixed.